The unit command menu has no way to plan a multi-turn route. A player can only arm "Идти", which covers a single step and is of no use once a unit has run out of moves. The menu should offer a "Путь" item for every mobile unit of the current player that is not busy building, including one with no moves left, which would then set off on its next turn. Separately, greyed-out items never say why they cannot be chosen. That matters most for unaffordable build types and for the disabled "Подключить еще одного строителя".

Today `BuildCommandMenu` starts from `FormItems`, which copies the form's ten top items in index order and wires `kMoveItem` to `cmd::ArmMove`. It then switches items on by role. The move item becomes "Идти" only under its own conditions. When an item is disabled, the menu sets `enabled = false` and nothing else, so the tooltip and the panel have no text to show. Path orders exist elsewhere in the game (`PathOrders`, `ArmPath`, the info panel line), but the menu gives no way into them.

I want a new top item rather than a child of "Идти". A path is its own order and should appear beside the step, not inside it. It also has to be visible in cases where "Идти" may not be, such as a unit with zero moves left. The menu is a fixed `std::array` sized by `kMenuTopItems`, so the header has to raise that to 11. The path goes at index 10, `kPathItem`, after the ten form items, so none of the existing indices move. It is not a form item. Its entry in `kItemNames` is therefore an empty string, while `kFormCaptions` gives it "Путь" so that `FormItems` can build it with `OrderItem(..., cmd::ArmPath{})`. Like the move item, it starts hidden.

The visibility rule has to agree with what the rest of the code accepts as a valid path order. The consistency checks reject a path given to a non-unit or to an object whose `OrderState` is not 0. So the item becomes visible only when the selected object has a type with `Category != 0` and `OrderState == 0`. It deliberately ignores `MovesLeft`, because a path planned now can start walking on the next turn. Buildings and builders at work never see it. The order rules for `ArmPath` still need a look to make sure they accept exactly the same cases, so the menu never offers something the executor would refuse.

For the reasons I am adding a `reason` string to `MenuItem`. The helper item gets a fixed sentence saying a second builder cannot be attached. For build types, I do not want to restate the affordability rule in the menu, because the wording would drift from the executor's. Instead, when `type.enabled` is false, I ask `BuildOrderRefusal` from `Construction.h` what it would say to the cheapest order of that type. The material is clamped with `std::min(cost, 255)` because the amount is 8-bit. The children keep being built from `BuildOptions` exactly as before.

Tests should pin down several things. The path item is hidden for a building, hidden for a unit that is building, and visible for an idle unit with no moves left. Choosing it arms a path. A disabled build type carries a non-empty reason equal to the executor's refusal for that order. The helper item carries its sentence. An enabled item's reason stays empty.